On server tables, the duplicate-key check before an insert or update returns only true or false. When the check itself fails, for example because the query errors or the table is gone, the failure is read as "no duplicate" and the write goes ahead. A failed check should stop the write and report the check's error.

Today `collides` in the table driver header returns a bool. True means another record holds the buffer's key values. False covers two cases: no such record, and a check that could not be made. The error does get filled in, but a caller that tests only the bool treats a failed query like a free key. On a server back end, where `enforcesUnique()` is false and the pre-check is the only guard, that can store a row the check never cleared. I return a three-way result instead: None, Duplicate and CheckFailed, with the error set in the last case. I prefer this to making every caller also look at `error.ok()`, because that is easy to forget.

An optional key whose components are all empty still counts as None. The callers in the file manager, probably around insert and update, need to turn CheckFailed into ErrFileSystem with the check's text. A test should cover Duplicate, None, and CheckFailed after the table is dropped, with the error set, and show that an insert then fails with ErrFileSystem and a non-empty error text.